The settings dialog keeps its own copies of facts that other parts already own, and they can drift apart. It keeps a separate "run in progress" flag next to the run machine's own state. It stores the detected speed's list position even though the detected rate alone is enough to find it. Its log path repeats the log window's convert, debug-print and append steps. I want one source for each of these facts, with the same visible behaviour, so that the Start/Stop, Cancel and Escape handling and the log cannot disagree with the underlying state.

Today the dialog sets `runInProgress` to true in `RunStarted` and to false in `RunEnded`. Three places read it: `ApplyStartRule` (Stop stays enabled whatever the fields hold), `OnCancel` (asks before exiting a running session) and `keyPressEvent` (swallows the Cancel key while running). The public `IsRunInProgress` also returns it. The run machine already knows whether it is running, so the flag is a second copy that only stays right while both notifications arrive in order. I'll read `machine.IsRunning()` everywhere and drop the member. The header comment on `IsRunInProgress` promises "from RunStarted to RunEnded". I still need to check that the machine reports running before it calls `RunStarted` and reports not running by the time `RunEnded` runs. If not, `ApplyStartRule` called from inside `RunEnded` could leave Start in the wrong state. The `OnCancel` path that handles a run ending while the question is open also depends on this timing.

The baud index has the same problem. `OnInitDialog` copies `detected->listIndex` into `detectedBaudIndex` and later selects it in the combo, while `fields.portBaudRate` holds the same fact as a rate. `DetectedRate` then carries a position that every producer must compute correctly. I'll keep only `baudRate` and derive the combo index from `fields.portBaudRate` when selecting it, for example through `ProbeRateIndex`. The old tests show that the list index was not the probe's own `rateIndex` but `rateIndex + 1`, and 57600 mapped to 7. The lookup must return the combo position and not the probe order. An off-by-one here would quietly select the wrong speed.

For the log, `AddToLog` calls `LogDisplayText`, then `DebugOutput`, then `logWindow.AppendShown`, and passes the converted text to `recorder.Log`. `LogWindow::AppendText` already does the first three steps but returns nothing, which is why the dialog duplicated them. Having `AppendText` return the shown text lets `AddToLog` become one call that feeds the recorder. `AppendShown` then has no reason to exist, and the dialog no longer needs the log-text and debug-output includes. I'll check for any other callers of `AppendShown`. While I'm in `KeepBounded`, the byte length of `kDroppedNote` is constant, so it can be computed once as a static.

Besides the header members and the `DetectedRate` struct, the tests that compare `Detected()->listIndex` have to go, because that field no longer exists. Whatever fills `DetectedRate` during detection also has to stop setting it.

The tests should pin the behaviour that the removed fields used to stand for. After detection at a given rate, the baud combo's current index should equal the position the old `listIndex` held, for example 7 for 57600. `IsRunInProgress` should be true between start and end and false afterwards. Escape should be swallowed only while running. Start should stay enabled during a run even with empty fields. Each logged line should reach both the log window and the recorder in its converted form.